The scaled-installation upgrade test only checks that a grown installation upgrades from the versions its fixtures already carry. From there, most upgrade blocks probably have little or nothing to do. It also never checks that the grown rows land in the tables those blocks rewrite, or what happens to the learning rows. The test should start every kind of database at its oldest version (0) and confirm that the grown rows sit where the blocks work. It should then upgrade through the demo's two full runs without an unanswered question, and confirm that nearly all learning rows survive.

Today `ScaledInstallationOfEveryKindUpgrades` runs mkdemo with `--scale 3000` and no `--version`, so every database keeps its fixture version. It sums rows per file with `data_rows` for the standard, user, learning and design databases, each within 10% of its share. It then feeds two answer files to the terminal UI and checks that `demoinfo versions` shows 26, 38, 37, 69 and 282, and that the log has no "error". That proves the grown installation upgrades. It does not prove that the upgrade blocks, which mostly act on older versions, ever touch those rows.

I want to pass `--version KIND=0` for all seven kinds (design, standard, user, learning, other, system, work). Before upgrading, I check that every line of `demoinfo versions` has "  0  " followed by the demo path, and that each kind's label appears in brackets. That catches a kind that `--version` silently misses. After the two runs, the expected versions must also include " 10  " and "  7  ". Those are presumably the kinds that come up from 0 and were not in the old list, though I should confirm which is which against the manifest.

Total counts alone are weak, because rows could pile into tables no block reads. I give `data_rows` an optional table argument: empty keeps the old behaviour of skipping `data` and T330, and a name counts only that table. With it I require more than 8 rows in T151–T154 and T171–T173 of the standard database, the matching T25x/T27x tables of the user database, and T010, T014, T020 and T024 of the design database. The other-settings database joins the total checks at its fixture's 172 rows. The design share changes from 1584 to 1470, which follows from how the grower in scale.h now splits rows. I need to check that number against the generator, not guess it.

Starting the design database at 0 brings a second code-conversion question. So the first answer file needs "yes" twice after the design backup path, or the later answers shift by one. To catch that class of mistake, I assert that stderr of each run never contains "does not answer". A misaligned answer file would otherwise pass if the program fell back to a default.

For learning, I record the T352 count before and after. The upgrade probably drops learning rows whose header rows do not match, so the grower has to write matching headers. The test then pins two bounds. The count afterwards must be at least nine tenths of the count before, so nearly all rows survive. It must also be strictly less, so the block really runs and removes something, rather than the check passing because nothing happened. The integer division in `learning_before * 9 / 10` rounds down, which is fine at these sizes.

The test is renamed to say "at its oldest version", and its comment now states the two questions and the learning expectation. The rest of the test, from the `old` installation onward, I leave as it is.